When a run writes its output file, the data may still sit in the system's cache when the tool exits and reports success. A power cut right after the run can then lose the file, or leave an emptied or half-replaced one. Once an output is fully written, it should be forced onto the disk before the stream is closed and before a new file replaces the old one. Devices, pipes and consoles should be left alone, and a failure to reach the disk should count as a failed write.

Today an output stream is written, flushed with fflush, closed, and for a new file renamed over the old one. fflush only moves the bytes from the C library into the system. Nothing asks the system to put them on the disk, so success is reported for data that can still vanish. The header already has helpers such as openInPlace and emptyInPlace that split regular files from devices. I want one more platform helper next to them, syncToDisk, taking the FILE* and returning 0 or an errno. The writing code calls it after fflush and before fclose or the rename, and treats a nonzero result like any other failed write. Those call sites still need a careful look.

I keep this out of the close path so the error is known before the old file gets replaced. On Windows I mean to take the OS handle behind the stream, leave it alone unless it is a disk file, and flush its buffers, mapping any failure to an errno. A handle opened only for reading cannot be flushed, so that should come back as EACCES rather than silently succeed. On the POSIX side I leave a stub returning 0 for now, with a comment saying that fsync on the file, and on its folder after the rename, is still to come.

The Windows-only test file, which so far covers the run's console, gains a parameterised SyncToDisk suite. It needs cerrno, cstdio, filesystem and the platform output header. Each case but the NUL one opens a file of its own through a wide path built with u8path. A file opened for writing must give 0, the same file opened "rb" must give EACCES, and the NUL device must give 0.